The test sources no longer follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Long string concatenations are wrapped by hand at odd points. Table initialisers are packed several entries to a row with stray spacing, and include order varies from file to file. This makes the tests harder to read and review, and any formatter pass produces noisy, unrelated churn. The test files, including the high-water store tests, should be brought into the project's standard formatting. No test may change what it checks.

The high-water store tests read and write exact JSON bytes, so several of them build long expected strings from adjacent literals joined with the digest constants `kA` and `kB`. Today those expressions are wrapped by hand. In `ExactBytes` the `+ kA +` pieces are tucked onto the ends of long literal lines. In `ReadingAcceptsTheLenientForms` the case table mixes entries that fit on one line with entries whose raw strings break at arbitrary places. The `UndeclaredMembersAreDroppedAndOddKeysKept` expectation and the `FaultInjection::fail` call in `AFailedSaveKeepsMemoryAndTheOldFile` both run past the width the project uses elsewhere.

The cause is not a bug. The files do not match the formatter's output; their line breaks follow no single rule. Other test files show the same drift: a one-line test body holding an `EXPECT_EQ`, trailing comments pushing `FaultInjection::fail` calls far to the right, an errno table packed several pairs to a row with a misplaced comma and spaces, and a process test that includes its own header after gtest instead of first. The fix is to let the formatter own all of this and accept its output everywhere, not just in this file.

I prefer running the formatter over tidying the worst lines by hand. A hand pass would leave the next formatter run free to rewrap everything again, and the noise would return in some unrelated change. With the formatter, the `ExactBytes` expected string comes out with each literal run and each `kA`/`kB` operand on its own line, a shape the tool will reproduce. Case-table entries that no longer fit get their name, input text and expected value split onto separate lines. Inputs that do fit, such as the one in "extra members skipped", are joined back. The result is less compact in places, but it is stable, and that matters more than compactness.

The risk in reflowing these tests is changing a byte without noticing, because the assertions compare exact file contents. Adjacent string literals are joined at compile time, and `+` with a `std::string` is left-associative either way. So moving line breaks between the literals and the `+ kB +` operands cannot change the resulting string as long as no character inside a literal moves. I still need to compare each long literal before and after, especially the escaped `\"`, the `\n` sequences and the 18446744073709551615 sequence value. Raw strings like `R"("}}})"` end in brace-heavy text that is easy to damage. The trailing comments on the fault-injection calls have to stay attached to the same call. For the include reordering, putting the tested header first should not change meaning, but it might expose a missing include in that header. That is worth checking when it builds.

Beyond this file, every test source that drifted has to go through the same pass in this change: the fs and atomic-write tests, the settings tests, the process tests and the errno-kind table. Otherwise the tree stays half-formatted. Non-test sources probably need the same treatment, and they need a look before I decide whether they belong here or in a separate change.

No new test is needed, because behaviour is untouched. The existing suite is the check. `ExactBytes`, the lenient-read cases and the undeclared-members test must still pass byte for byte, since they would catch any literal damaged by the reflow. I also want a second formatter run over the files to produce no further changes. That confirms the layout is the tool's fixed point, and it keeps later diffs limited to real edits.